The model session's user-facing messages are hard-coded Russian literals. These are the UTF-8 read notice and the "input errors" prefix shown when collecting the model fails. Translators cannot reach them, so a translated build still shows them in Russian. They should go through Qt's translation system like the rest of the interface being prepared for translation.

Utf8Notice currently builds a QString from a literal. When the text does not fit windows-1251, it appends a second literal about characters written as "?". CollectModel prefixes m_reader.ErrorList with a QStringLiteral "Ошибки ввода ". None of these strings go through tr(), so lupdate never extracts them. I route them through ModelSession::tr, and tr in CollectModel, since that is a member.

In Utf8Notice I avoid translating the two fragments and concatenating them. A translator would see a dangling clause starting with ", а знаки…", and some languages need to reorder it. So I write two complete sentences, one per branch of fitsCodePage. Utf8Notice lives in an anonymous namespace, which is why it uses the qualified ModelSession::tr. The untranslated output must stay identical to today's text in both branches. That includes the escaped quotes around "?" and the trailing space in "Ошибки ввода ", since ErrorList is appended directly after it.

The shell, record-transfer and model-editor strings are being handled the same way alongside this. The .ts files will need regenerating. A test should check that both notices and the error prefix come out unchanged when no translator is installed.